On SQLite, a search of article bodies for a keyword of three characters or more is slower than it needs to be. Narrowing the candidates runs a like on the bodies' trigram index table, and that like reads and tests every body holding the keyword's trigrams, in every channel, before the listed channel's conditions cut them down. In a large site, a keyword common elsewhere makes a small channel's search read far more text than it lists. Only listed bodies should be read, with the same rows in the same order as the plain like, including for wildcard keywords, mixed letter case and double quotes.

Today, for the body column, PhraseRows hands back a select of rowids from kArticleBodyTable filtered by d_content like '%keyword%'. That table's index keeps no positions, so SQLite takes the rows that hold all the keyword's trigrams and then reads and tests each body. ArticleTextIndexCondition treats bodies as it treats titles, each on its own trigram table, when a run of the keyword is three characters or more, and ListedIndexMatches builds its kept matches on PhraseRows. The cost is that the like's body reads happen inside the index subquery. There, the listed channel's conditions do not apply yet, so every body holding the trigrams is read, of every channel.

I plan to split finding from testing. A new helper, BodyTrigramQuery, turns the keyword into an FTS5 match query. It splits the keyword into runs between % and _. For every run of three characters or more it adds each consecutive trigram as a quoted string, joined with AND. It walks UTF-8 by lead and continuation bytes, so a Chinese character counts as one character, and a malformed byte stands for itself. A double quote inside a trigram has to be doubled for FTS5, and the whole query still goes through SqlQuote for the SQL string. The match is answered from the index alone. The result is a superset of the like's rows, because the trigrams need not be adjacent and the index folds case more widely than like. The like condition already beside the index condition then reads only the candidates that also pass the list's conditions. So for bodies ArticleTextIndexCondition returns this match, with or without wildcards, before the title branches.

ListedIndexMatches needs the same treatment, because it promises exact rows. For a keyword of exactly three characters the match is a single trigram, and with FoldsPlainly characters it equals the like, so nothing needs reading. For a longer keyword I add KeepBodiesLike. It takes the bitset of named ids (bit id % 64 of word id / 64) and reads those bodies with the like, keeping the bits that pass. I send ids as one JSON list bound through json_each, at most 10000 per step, so the statement is compiled once whatever the count. Ids outside the bitset's range are skipped. The json_each condition has to be marked unlogged, since the change log cannot follow a table-valued function, and the read is never kept.

The planner also has to know about this cost. A body walked in list order is read and tested, while the index path reads index entries plus the bodies it names. So I pull the eligibility checks out of ListedIndexMatches into IndexReadsMatches: SQLite, no wildcards, one of the four columns, and non-empty plainly folding characters other than U+0001. I also give SearchFacts an index_reads flag, set only when the list reads in order. For SQLite bodies with that flag, PlanCounted counts the walk as reading the list in order only when the rows passed times kIndexEntriesPerBodyTested (8, an estimate for a body of some 700 characters) stay under the match count. Otherwise it keeps the existing KeywordReadsListInOrder test.

The edge cases to watch are these. A keyword whose runs are all shorter than three yields an empty query, but the body branch is reached only when some run has three characters or more. Wildcards break runs, so for "济发展%济" only the first run contributes. A quote adjacent to Chinese characters must survive both quotings.

The tests should add bodies that hold a keyword's trigrams out of order ("经济发X济发展", "济发展经济"), both letter cases of Latin text, and a double quote. They should compare against the plain like for "经济发展", "abcd", "BCD", "经\"济发", "\"济发", "济发展%济" and "X济_展", which makes seven more comparisons. The plan tests should check that an SQLite body the index reads chooses next with 1600 matches and the counted walk with 20,000 on a 100,000-row list.